The fuzz harness for the reply-reading code always uses the same parameter for the one-register reads, so reads of the other parameters are never exercised. The fuzzer should be able to choose which parameter a one-register read asks for, and the input format description should say so.

Today the header comment describes the input as a mode byte, a length byte with that many bytes of earlier buffer content, and then one reply record per request written. Each record is a head byte, whose low 6 bits give the length and whose top 2 bits set when the second half arrives (at once, after 30 ms, after 60 ms or after 450 ms), followed by the bytes. For the one-register reads the buffer is the reader's own, so the prefilled content matters less there than the parameter being read. Probably the harness always reads a single fixed parameter in that mode, which leaves the other parameter-specific paths unexercised.

I would rather reuse the first byte of the earlier-content block to pick the parameter than add another header byte. Adding a byte would shift the layout of every existing corpus entry, while reusing one keeps the format the same for the other modes. I still need to check the edge case where the length byte is zero: the harness then needs a default parameter. The selector byte also has to be reduced to a valid index. After that I update the comment so it describes the new format. A test should confirm that different first bytes reach the different one-register reads, and that the timing behaviour of the reply records stays as it is.